The after-run setting arrives as a plain integer code: 1 shuts down, 2 logs off, 3 powers off, 4 restarts. Today the caller has to turn that code into a session action itself. Ending the session should work straight from the code. A code with no action, such as 0, should do nothing and report failure.

At present EndSession takes a SessionAction and hands it to whatever ender is installed. The recorder test checks that LogOff and Restart reach the ender in order. The after-run option is stored as an integer, so callers probably map it by hand. I want one overload that takes the int and switches over it: 1 to ShutDown, 2 to LogOff, 3 to PowerOff, 4 to Restart. Any other value returns false without touching the ender. I route each case through the existing SessionAction overload, not straight to Ender()->End, so the ender stays the only thing that acts on the system.

The test should extend the recorder case. Code 0 must return false and record nothing. Codes 3 and 1 must return true and add PowerOff then ShutDown after the earlier entries, which also fixes the order. The recorder stays installed at the end, so no test ever ends a real session.